Probing a media path hands whatever sits at that path to FFmpeg. If it is a FIFO or a terminal, the probe blocks forever. Folders and kernel files also get read. Probing should only ever read a regular local file, and it should not hang.

Right now probe_media wraps the page's path in file_arg and runs FFmpeg with -hide_banner -i, waiting for it with run_child_to_completion and no limit. file_arg already prevents protocol and option injection, but it does nothing about the kind of file. A FIFO or a character device makes FFmpeg block with no end, and the probe waits along with it. The preview and audio split paths need the same guard, so I'll send all of them through the new media::input_path, which resolves the path the way open_local_file does and refuses anything else. Checking the mode here with a one-off stat would leave a race and would differ from the backend's handling. I'll also pass kProbeLimit to the run as a backstop.

Refusals are split by reason. NotRegular becomes a "probe failed" step error carrying the refusal text. Any other refusal (missing or unreadable) returns an empty ProbeResult, because FFmpeg's report would name no stream in that case either. Tests should pin three cases: a FIFO path returns an error and does not hang, a missing file gives an empty result, and a regular file still parses.